The reference chip used in tests always answers correctly. INTERNAL AUTHENTICATE returns the SHA-512 of the challenge, GENERAL AUTHENTICATE returns an empty dynamic-authentication object, and MUTUAL AUTHENTICATE echoes RND.IFD faithfully. Because of that, tests cannot check how the reader handles a chip that returns unexpected authentication data. Tests need a way to make each of these answers wrong or substituted on demand.

Right now `handle` treats INS 0x88 by storing the challenge in `lastChallenge` and returning `ref::sha("SHA512", c.data)`. The chip-authentication branch of GENERAL AUTHENTICATE parses the 0x7C/0x80 key and calls `agreeKey` with a fixed `Bytes{0x7C, 0x00}` answer. `mutualAuthenticate` builds the plaintext from `rndIcc_`, then `rndIfd`, then `kIcc`, and encrypts it with TDES-CBC. None of these paths can be altered from a test. I am adding public knobs next to the existing `mseStatus` and `generalAuthenticateStatus`: two optional byte answers and a bool. This fits how the chip already lets tests inject faults, and it is simpler than routing every case through a wrapping tag.

Each optional falls back through `value_or` to the current default, so existing tests behave the same. `agreeKey` still does its work whatever answer it is given, which means session keys are still set up and only the returned data differs. For the RND.IFD corruption I flip one bit at index 8. At that point `r` holds `rndIcc_` followed by `rndIfd`, so if `rndIcc_` is 8 bytes, index 8 is the first byte of the echoed RND.IFD. That bit is encrypted and MACed normally, so the reader must reject it by comparing the value rather than by a MAC failure. Tests should show that a BAC session is refused when the echo is wrong. They should also show that a substituted INTERNAL AUTHENTICATE answer fails active authentication, and that a GENERAL AUTHENTICATE answer the reader cannot use leads to a clear error.